The folder event source only passes on events for folders that are watched, so a caller cannot learn which process wrote an arbitrary entry elsewhere on a file system already marked by fanotify. Make it possible to open a fanotify-only source that reports every folder's events and says which folder each came from. The caller also needs to be able to recognise an open folder in those events. Where fanotify cannot be had, this mode should fail rather than quietly fall back to inotify.

Today FanotifyEvents marks the whole file system, but Parse drops any event whose folder has no watch (watch < 0). The one exception is events it holds briefly for newly made folders. FanotifyEvents::Watch computes the folder's key inline from fstatfs and name_to_handle_at using HandleKey, and nothing outside the class can get that key. So a caller that only wants to ask "who wrote this entry?" has to watch every folder, and even then it cannot match an event to a folder it opened itself. I plan to add an every_folder option to EventSourceOptions. When it is set, Parse passes on non-self events with watch -1 and fills FolderEvent::folder_key. Holding for new folders is skipped in this mode, since nothing gets dropped anyway.

I will pull the key computation out of Watch into a public FolderHandleKey. Watch then calls it and takes the fsid from the front of the key. The caller and the source therefore build the key the same way. In OpenFolderEventSource, every_folder returns fanotify's failure instead of falling back: inotify has no file handles and cannot see unwatched folders. why_not_fanotify is still set before that return. Tests should check three things. A change in an unwatched folder arrives with watch -1 and a key equal to FolderHandleKey of that folder. Self events still behave as they did. Fake fanotify calls that refuse should make the open fail, with no inotify source returned.